The schema window speaks two languages at once. Its exit button, zoom tooltips and detail-window tooltip are in Russian ("Выход", "Увеличить масштаб", "Текущий масштаб"), while printing, export, search and tracing texts are in Ukrainian. Users see a mixed interface whatever their system locale. The schema window, like the rest of the viewer, should present its labels, tooltips, menus, placeholders, status messages and dialog captions consistently in Ukrainian. Someone who chose to keep the texts exactly as written (texts=original in the settings, or SKORNA_TEXTS=original) should still get them unchanged. Symbols, numbers and file-format filters need no translation.

Right now TFrmShemaBase and TFrmDopSh build every visible string with QStringLiteral. Whatever sits in the source reaches the screen as it is. That covers the exit and zoom tooltips, the "Друк" and "Зберегти як…" buttons and their tooltips, the two export menu entries, the search bar placeholder, the prev/next/close tooltips and the "Пошук:" label. It also covers the status line after a trace and the caption of the save-image dialog. Some of these are Russian and some Ukrainian, and nothing between the literal and the widget can reconcile them.

The viewer's start-up is getting a text mode, chosen from the user's settings and defaulting to Ukrainian, and the other windows (the adaptation dialog, the print progress dialog) route their texts through platform::ui. The schema window has to go the same way, or it stays the one window where Russian leaks through. So I include platform/texts.h and wrap each human-readable string in platform::ui. The wrapper returns whatever the active mode says: a Ukrainian rendering, or the text as written in original mode. Strings that are already Ukrainian should probably come back unchanged, so wrapping them costs nothing and keeps every visible text under one rule.

I could simply rewrite the Russian literals into Ukrainian by hand. That would fix today's screen but throw away the original mode the settings promise, and the next Russian string copied in would slip past again. Qt's tr() with translation files is the other obvious route. But start-up also has to translate plain std::string messages for stderr through platform::tx, before and outside any widget. One runtime text table serving both keeps a single source of truth.

Not everything gets wrapped. The glyph buttons ("✕", "+", "−", "⤢", "▲", "▼"), the "Esc" hint and the "100" zoom readout are symbols or numbers, so they stay plain literals. The file-dialog filter "PNG (*.png);;SVG (*.svg);;PDF (*.pdf)" also stays a literal. Qt parses it, and the code later checks whether the chosen filter starts with "SVG", so altering it would break the extension fallback. The default file name built from base plus ".png" is not text either. The trace status line is a template with %1: the lookup must happen on the whole template first and .arg applied to the result, which keeps the placeholder intact. Any Ukrainian rendering must keep "%1" too. Reformatting the getSaveFileName call is only layout, made possible by the shorter argument.

Beyond this file, the adaptation dialog's titles, tooltips and grid column headers and the print dialog's labels get the same treatment. In main, the old installQtTranslations call is replaced by setting the text mode from QSettings before the notice sink is installed. Any other windows that still use QStringLiteral for user texts probably need the same sweep, and I should grep for them.

A test should pin down the lookup behaviour this window depends on. In Ukrainian mode, "Выход", "Увеличить масштаб", "Уменьшить масштаб" and "Текущий масштаб" come back as something other than themselves. An already-Ukrainian string such as "Друк" comes back unchanged. A template containing %1 still contains %1 afterwards. In original mode, every one of these is returned byte for byte. A light widget check could build the schema window in each mode and compare the exit button's tooltip.